The comment above the free-node check that decides whether compiled code may be used in place of the tree walker only says the walker must not come near the low mark. It doesn't explain why it is acceptable for compiled code to skip the walker's temporaries, or what must still match. A future change could break that assumption unnoticed. Please spell out the invariant. Also tidy the opcode enum's comment alignment.

Right now, before running compiled code, the function checks whether nodes_free() is below LOW_NODE_THRESHOLD plus nodes. If it is, it bumps g_counts.fallbacks and returns false so the walker runs instead. The existing comment says only that the walker must not have come near the low mark or the end of the store, because the running-low note is taken there. What it leaves unstated is why the check is enough. The compiled path does not allocate the walker's intermediate temporaries, their texts, or the value-stack blocks they charge, so the free count differs mid-evaluation. That is unobservable only because nothing the compiler accepts (no builtin, no call, no poll) reads the free count. The result, its text copy and its block must still be built exactly as the walker leaves them. I want the comment to state all of this, so anyone adding a builtin or call to the compiler knows it must be revisited. The check and the fallback stay as they are. Separately, I'll realign the trailing comments on OP_CELL through OP_LITERAL to a narrower column. Neither edit changes behaviour, so no new test is needed.